The render command's picture output is unreliable when a write fails. If the disk fills up or the output goes to a device like /dev/full, the earlier picture at that path can be left truncated or half-written. The error says only "cannot write" and never why. The command should replace an existing picture only once the new one is fully written, and name the system's reason when it cannot. Writing to a pipe or device should still work. Separately, --time accepts negative fields, and the --wave-steps help text never states the allowed range.

Today `RunRenderCommand` and `RenderHelpWindow` hand the finished frame to `platform.save` along with the path, and each platform writes the file its own way. The Qt side calls `QImage::save` straight onto the path and throws "cannot write" plus the path. The Win32 side builds the BMP bytes and pushes them through an `ofstream` opened with `trunc`, then throws "Cannot write" plus the path if the stream fails. In both cases the target is truncated before a single byte of the new picture exists. A full disk therefore destroys the old file. The message also carries no errno, so "cannot write" is all the user learns.

The project already has `WriteFileAtomically`, which writes to a locked temporary, flushes, and renames over the target. To use it, I first split encoding from writing. `SavePng` becomes `EncodePng`, which renders into a `QBuffer`, and `SaveBmp` becomes `EncodeBmp`, which returns the vector it already builds. `RenderPlatform` then offers `encode` in place of `save`. Its definition and the two places that fill it in still need a look. After that, one `WritePicture` helper in this file owns the writing for both platforms.

I don't call `WriteFileAtomically` directly, because a render tool's output path is not always a regular file. `--out /dev/full`, a pipe or a terminal must be written to as they are, not replaced by a temporary renamed over a device node. Also, a brand-new file from that function ends up with mkstemp's private mode, which is wrong for ordinary program output. So the platform layer gains `WriteOutputFile`. It writes non-replaceable targets directly. Everything else it replaces atomically, and a new file gets 0666 minus the umask. Both platforms need a shared `WriteAll` loop for this. On POSIX it retries on EINTR and treats a zero-byte write as ENOSPC. On Windows it sets ERROR_DISK_FULL when a write reports zero bytes.

For the message, `FileWriteError` has to carry the system error number. It now takes errno or GetLastError and exposes `ErrorNumber()`, with its text fixed at "Stream write error". `AbandonWrite` must capture errno before `close` and `unlink` can overwrite it. `WritePicture` catches only `FileWriteError` and rethrows "Cannot write file \"path\". " followed by `ErrorDescription` of that number. When the number is 0 it falls back to the exception's own text. `FileCreateError` already builds its message from the path and error, so I let it pass through to the existing catch in `RunRenderCommand`.

While I'm in `Parse`, I'm fixing two smaller things. The `--time` check only rejects values above 23 or 59, so a field that `ParseInt` reads as negative gets through; I add lower bounds for hour, minute and second. The wave-step limit is hard-coded in the error message and missing from the usage text. I put it behind `kMaxWaveSteps` and use that constant in both the check and the help line. Where that constant lives still needs checking.

Tests should pin down the following:
- Rendering to /dev/full exits non-zero, and the message holds the disk-full description, not just "Stream write error".
- A failed write leaves a pre-existing picture byte-for-byte intact.
- Output to a pipe still produces the image.
- A newly created file's mode follows the umask.
- `--time` with a negative field is rejected as out of range.
- `--wave-steps` just above the limit fails with a message naming the limit, and the help text shows the range.